The editor tests in this harness run the editor's timer for a wall-clock span, 100 or 200 milliseconds, rather than for a fixed amount of work. On a slow or loaded machine, or under the address sanitizer, that span can cover very few timer ticks, so the frames we meant to draw may not be drawn. The pumping should run a set number of frames whatever the machine's speed. Separately, the sanitizer build should not need the sanitizer's allocator header to be installed.

Right now `pump` takes a `std::chrono::milliseconds` span and loops until `steady_clock::now()` passes the end. Each pass snapshots `timers_`, calls `on_timer` for every id, and drains pending X events. How many passes fit in the span depends on how fast the machine is. Under ASan or on a busy CI runner, 100 ms may run only one or two passes. Then the font fallback path after `load_preset_name("日本語のプリセット")` may never get exercised, and the cycle and fork-exit checks mean little. I'll change `pump` to take a tick count and run that many passes. That makes the work the same on every run, and there is no clock left to flake. Each call site gets a count in place of its old span: 3 in the cycles loop, where the count is multiplied by `count` iterations, and 10 in `fork_exit` and `main`. I'll keep the per-tick body as it is, including the X event drain. A test should confirm that the preset name draws and that the timers fire at least the given number of times.

For the sanitizer side, the code only needs `__sanitizer_get_current_allocated_bytes`. Including `<sanitizer/allocator_interface.h>` makes the build depend on the compiler shipping that header. I'll declare the one function `extern "C"` myself, still under `__SANITIZE_ADDRESS__`. The signature has to match the runtime's, returning `size_t`.